The C++ sources use two brace styles and don't follow one line-length rule. Function and constructor definitions open their brace on a line of its own, which takes extra space and looks unlike the rest of the code. Several lines, such as the queued progress report and the plug-in feed address lambda, run past the width the project wants. I'd like these files, and the other C++ sources with the same problems, formatted the same way throughout so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now the plug-in download and archive code opens every function body on its own line. That covers the DownloaderPluginDownloads constructor and fetch, SignedPluginArchives::verify and unpack, and systemPluginEnvironment. An empty constructor body takes two lines just for its braces. A few statements are also too wide. The queued progress report puts the receiver check, QMetaObject::invokeMethod and its lambda on one line. The feedAddress lambda nests offerFeedAddress and feedChannel on one line. The systemPluginEnvironment signature runs long as well. The update service helpers, the test fakes and the pipeline test have the same patterns, so this is a project-wide layout issue and not something in one file.

I want one mechanical reformatting pass, done by the formatter and not by hand. Function braces go at the end of the signature line. Empty bodies collapse to {}. One-line functions like baseAddress and feedbackAddress fit on a single line. Overlong statements wrap at the column limit. The formatter's rules probably need adjusting too, so that later edits keep this layout without anyone thinking about it. Fixing only the lines I happen to notice would leave the style mixed and bring the same noise back in later reviews.

The wrapped forms need care, because a few spots could change meaning. The `if (receiver)` before invokeMethod has no braces. After wrapping, the call sits on the next lines but is still the only statement guarded by the check. The `else finished(std::nullopt)` branch moves onto one line and still pairs with the `if` that checks for a Downloader::Failure. The early return for Cancelled outcomes or a requested stop stays ahead of both. Constructor initializer lists that don't fit, like the Published helper in the pipeline test, should break one member per line. Their order must match the declaration order, so no new reorder warnings appear. Long string concatenations in updateFeedAddress and offerFeedAddress wrap after a `+`, and the pieces stay in the same order.

Only layout should change. No identifiers, signatures, includes or logic. The cancel function returned from fetch must still just call request_stop on the shared stop_source. verify and unpack must keep their checks and messages as they are. If another source still has detached braces or overlong lines, it goes through the same pass so the tree ends up consistent.

No new test is needed, since nothing behaves differently. The existing fakes, the pipeline test and the download tests should build and pass without edits beyond their own reformatting. The useful check is a formatter dry run over the sources that reports no changes. That shows the configuration and the files agree and keeps future edits from drifting back.